Code outside the library, such as the host test, cannot look a factory up by its type code in the shared registry, because the registry's case-insensitive hash and equality are not usable from there. Hosts should be able to find a registered factory by code, in any letter case.

Today `DataValueFactoryNew::Registry` is an unordered_map keyed with `detail::StringAHashI` and `detail::StringACompareI`. Their `operator()` bodies live in the library, and the structs carry no `DORSA_EXPORT`. Any caller outside the library that calls `find` on `s_factories` must call those operators, and probably fails to link. That is why the host test walks the whole map comparing values instead of asking for a code. Iterating needs neither functor, so it works, but it proves nothing about lookup by code.

I export both structs with `DORSA_EXPORT`, which seems the smallest fix since the map type stays the same. I also drop them out of `detail`, because they become part of the public interface. The source file must then define them outside `detail` as well. The anonymous-namespace `LowerAscii` helper can stay where it is. The test should then call `find("poin")` in lowercase, require an entry, and check it equals `PointDataType::s_factory`. That pins both the exported hash and the case-insensitive match.